Every access to a settings file builds a fresh object, and each one reads the whole file from disk, decodes it and parses it again. That happens many times during a single start, and with large files full of grid sections it is needless work. A file should be read and decoded once for as long as it stays unchanged on disk. A save by the program should be what the next access sees, without reading the file again. An edit by someone else, even an in-place edit of the same length, must still be picked up. A removed file must read as empty.

Today the TIniFile constructor opens the file, reads all of its bytes, runs Decode, and loads the UTF-8 text into a CSimpleIniA held in a unique_ptr Impl. Every object does this on its own. Failure is recorded straight into m_loaded and m_error. Nothing survives between objects, so fifty short-lived readers of one file mean fifty reads and fifty parses.

I want a process-wide cache keyed by absolute path that holds the parsed Impl. For that, Impl has to be shareable, so d becomes a shared_ptr. Impl also has to carry loaded and error, so that a cached failed reading reproduces the same refusal and message. The reading itself moves into a static Read that returns a fresh Impl and hands back the raw bytes. Impl has to be nameable from the cache code, which is why its declaration moves out of the private section of the header.

The hard part is knowing when a cached reading is still valid. Comparing only a modification time is too weak. A save through QSaveFile replaces the file, and an in-place edit can keep the size. So I stamp with stat: device, inode, size, and both mtime and ctime at nanosecond fields. Even that has a gap, because file times advance at the clock's tick, and a same-length edit within that tick leaves the stamp identical. Hashing the bytes on every access would close the gap, but it costs a full read each time, which defeats most of the purpose. Instead, when the newest of mtime and ctime is less than 2 seconds behind now, I also keep an MD5 of the bytes. The next access re-reads and compares, and drops the reading on mismatch. Once the file is old enough, I re-remember the entry without a digest, and later hits become stat-only.

There are several edge cases. If stat fails, because the file is missing or was removed, the object gets a fresh empty Impl and nothing is taken from the cache, so a removed file reads as empty. If the file changes while it is being read, the second stamp will not match the first, and I do not remember that reading at all. Memory sharing means writes must not leak into other objects. A Detach before each mutation in WriteString, DeleteKey and EraseSection copies the Impl when it is shared. The copy round-trips the ini through Save and LoadData and carries over form, crlf, loaded and error. An object that already holds its reading keeps what it read even after another object stores. The cache's own reference counts toward use_count, so even a lone object detaches before its first write. The hash map is guarded by a mutex. Whether a shared Impl is ever read from several threads at once still needs a look.

After Store succeeds, I stamp the file and remember the writer's Impl with the bytes it wrote. The next access then shares it without decoding the file again, and the bytes feed the digest because the file was just changed.

For tests, I add an atomic read counter, exposed as SettingsFileReads. The test should pin several things. Fifty readers of a large file cost one read. A store followed by fresh readers adds no read, and they see the new value and untouched sections. An earlier reader still sees the old value. An in-place, same-length external edit right after a store is noticed and costs exactly one more read. Removing the file yields the default value.